Every kind of driver-built result (SQLGetTypeInfo, SQLTables, SQLColumns, SQLStatistics, SQLSpecialColumns, SQLPrimaryKeys, SQLColumnPrivileges and SQLTablePrivileges) currently has its own virtual row builder on Statement. Each one has a long positional parameter list that does little more than copy its arguments into cells 1..N of the installed in-memory result. The signatures are hard to read, call sites are error-prone, and every new catalog result means yet another builder. Back ends and tests should be able to append a row to whichever driver-built result is active in one uniform way. The existing behaviour must stay: cells keep column order, null cells stay null, and nothing happens when no result is installed.

Right now the Statement header declares `addTypeInfoRow` plus seven catalog builders: `addColumnsRow`, `addTablesRow`, `addStatisticsRow`, `addSpecialColumnsRow`, `addPrimaryKeysRow`, `addColumnPrivilegesRow` and `addTablePrivilegesRow`. All are virtual, and each takes a fixed positional list of `std::string`, `OptText`, `SQLSMALLINT`, `OptShort`, `OptInt` and `SQLINTEGER` arguments. `addTypeInfoRow` shows the pattern. It fetches the MemoryRecordset through `builtResultOf(*this)` and returns if that is null or `addRow()` fails. Otherwise it calls `setCellText`, `setCellShort` or `setCellInt` for columns 1 through 19 in order. The catalog builders probably look the same. The only real difference between them is how many cells there are and what type each one has.

That duplication is the cost. The signatures run to nineteen parameters, and the compiler accepts a transposed pair of same-typed arguments without complaint. Making the builders virtual also suggests that back ends override them, yet the call sites I know of, in PostgresStatement and MySQLImpersonatorStatement, only call them. My plan is to replace all eight with one non-virtual `appendRow(std::initializer_list<CatalogCell>)`. `CatalogCell` would be a small value type in framework/results that converts implicitly from text, optional text, shorts, optional shorts, ints and optional ints, and remembers whether it is null. Callers then wrap their existing arguments in braces, and the cell order still follows the column order of the result. I considered a variadic template instead. It would avoid the new type, but it would move the type dispatch into the header and make every call site instantiate code, while the initializer list keeps one definition in StatementCatalog.cpp. Because the column count comes from the recordset the base operation installed, I don't need one entry point per result kind.

The edge cases live mostly in the conversions. A bare `std::nullopt` has to become a null cell, and it must not be ambiguous among the optional constructors. That probably calls for a dedicated `std::nullopt_t` constructor. `0`, `SQL_NULLABLE` and other int literals have to pick one numeric constructor without ambiguity. Type-info rows pass `OptInt(r.columnSize)` and a ternary that yields `std::optional<int>`, so the optional int path has to exist. In PostgresStatement's tables path the database name from `getDatabaseName()` would be passed directly, so a `const char*` constructor is needed. Otherwise the literal could decay to bool or be ambiguous. As before, a missing built result or a failed `addRow()` must make the call a no-op. I also have to decide how the function handles a list that is shorter or longer than the column count. Filling cells in order and leaving any extra positions alone seems like the least surprising choice, but I need to check how `setCell*` handles an index out of range.

Other call sites have to change as well. `addAllTypeInfo` and the per-type hooks stay, and the hook comment should point to `appendRow`. `addTypeInfoRow` goes away in StatementTypeInfo.cpp, and the catalog builders go away in StatementCatalog.cpp, where the new function will live. PostgresStatement's `addTypeRow`, `tables` and `tablePrivileges` switch to braced rows, and so does `readTargetColumns` in the MySQL impersonator. I still need to search for any other overrides or callers of the removed builders. The header also gains `<initializer_list>` and the `CatalogCell.h` include.

I don't expect the ODBC-version handling for SQLColumns to be affected, since it should be decided by the installed recordset and not by the builder. The existing test `ColumnsRowFollowsTheOdbcVersion` has to keep passing with the new call.

The tests in the CatalogRows suite should move over one to one. Tables rows must still be numbered and keep their null cells. Each former builder must still fill cells in column order, with `<null>` where `std::nullopt` was passed and numbers such as `SQL_INDEX_OTHER` rendered as "3". A call made with no built result must leave `getResultSet()` null. The typed-statement test should confirm that type-info rows still come out intact through the hooks.